Player-name handling in the profile manager is loose. Selecting an index that names no slot leaves the previous player's profile current and keeps their name shown. Stored names can be of any length, start with a blank, or contain '"' or '\'. Name entry also needs a per-character check that matches the slot rule, and a way to warn before a name overwrites the last slot's player.

Today SelectProfile only acts when the index finds a profile, calling MakeCurrentProfile and setting gPlayerName. Any other index does nothing, so the old player's record stays current and could still be read or have time counted into it. I'll add an else branch that calls ClearCurrentProfile and clears gPlayerName, which matches the header's promise that such an index leaves no profile current. IsValidProfileName rejects controls, 0x7F, '=', code points above 0xFFFF and surrogates. It has no length limit and no check on a leading blank, and it lets '"' and '\' through.

I want one rule, not two copies that drift apart. So I'll write a per-character check, IsValidNameChar(text, ch), that a name entry can call before it appends. IsValidProfileName then folds over the name, building up the accepted prefix. The per-character check refuses anything once the text holds kMaxNameLength (10) characters, refuses a space when the text is empty, and refuses the extra '"' and '\'. The empty string stays valid, because a free slot has an empty name. NameWouldReplace returns false when any slot is empty. Otherwise it returns true only if the last slot's name differs from the given one, and an empty list gives false. Tests should pin down:
- the 10-versus-11 character boundary;
- a leading blank refused but an inner blank accepted;
- '"' and '\' rejected;
- selecting a bad index clears the current name;
- NameWouldReplace with full, partly empty and no slots.